Messages about the values stored in settings files name each value by a caption. Today those captions come from a hand-kept list of component names and caption texts that copies what the window shows. When a caption in the window changes, or a new captioned control appears, the list silently drifts and messages start naming values differently from what the user sees. Messages should name a value by the caption actually shown beside its control in the window, without the trailing colon. Only values with no caption on screen should keep a written-out name.

Today every caption in the main form comes from Caption(parent, text), which builds a TLabel. Its widget goes into a grid or box layout next to the control it describes, and nothing else ties it to that control. The code that names a file's value, ValueCaption, handles check boxes and check group boxes by their own text. Everything else falls back to the ValueCaptions table, which maps names like ZQSpinEditBorder to "Image border" and ComboBoxUnits to "UNITS". Those strings repeat the labels built in CreateCardStockTab, CreatePrintInformation and CreatePrintOptions, so the two can disagree.

What Qt already offers is the buddy relation on QLabel. I'll add a small static helper, CaptionFor(caption, control), that calls setBuddy on the label with the control's widget. On the naming side, the lookup can then search the control's window for a QLabel whose buddy is that widget, trim the text, and drop a final colon. That makes the window the only source of caption text. I could instead store the caption string on each control or pass it into SpinEdit and DropDownList. That would add a second field that can still disagree with the label, though, and the buddy link also ties the label to the control in Qt itself.

Most call sites build the caption inline as Caption(...)->Widget() before the control exists. So I have to keep the TLabel in a local, create the control, and then link the two. That applies to the template combo, quality, printer, margin, image border, resizing, copies, and start/end page. The add lambda for the layout details already receives the built control, so it can link directly. That one change probably covers units, shape, counts, sizes, offsets, spacing and corner radius, though I still need to check that each of those goes through add. The addAbove lambda currently takes a QWidget*. It needs to take a TControl* so it can link the label, which means the orientation, paper size and page extent calls pass the control instead of calling ->Widget() on it.

Some values stay uncaptioned. "Custom Paper Size:" sits above two spin edits, so it cannot name either one, and the paper width and height keep their written names. The page control, open dialog folder, image list, splitter height and preview zoom have no caption at all. The table therefore shrinks to those entries and is renamed to say what it now holds. The lookup order matters. Check box and group text come first, then the buddy caption, then the uncaptioned table, then the raw key. A component that is not a TControl, or has no widget yet, must simply yield an empty caption and fall through. If the window has no matching label, the result is also empty rather than a wrong name.

The other file needs QLabel included for findChildren and buddy(). The form header needs the CaptionFor declaration. The search runs over window(), so it assumes the control is already parented into the form when a message is built. That holds once the form is constructed, but it is worth keeping in mind for any message produced during construction.

A test should load a settings file with a bad value for a buddied control such as ZQSpinEditBorder and check that the message says "Image border". Another case should confirm that "UNITS:" comes out as "UNITS". A value like ZQSpinEditPaperWidth should still read "Custom Paper Width", and an unknown key should come back unchanged. It would also help to check that every captioned control in the form has a buddy, so a new caption added without a link shows up instead of quietly falling back to the key.